Generating the Paradox demo twice with the same parameters does not give identical files. The Paradox writer puts the current time into the extended header of each file it writes, so every run produces different bytes even when the data is the same. This defeats checksum comparisons and reproducible test fixtures, and it creates noise whenever demo output is stored or diffed. The demo's Paradox tables should come out byte for byte the same for the same inputs. That covers the control tables and the data tables, plus every companion file each table consists of.

Right now the demo writes its tables through db::paradox::writeTable. It does this in two places: writeControlTables, which brings the writer in with a using-declaration, and writeParadoxTables, which calls it directly for each table spec. The writer stamps extended headers with the current time, so that timestamp is the only part of the output that changes from run to run. The data, the specs and the rows are all deterministic. The fix I want is to overwrite that stamp with one fixed moment after each table is written.

I could add an option to the writer to accept a timestamp or a clock, but that changes a general library API just for demo needs. Other callers probably want the real time. Patching the header afterwards keeps this local to the demo. The downside is that I must rely on the header layout. Extended headers, level 4 and later, repeat the version byte from 0x39 at 0x58 and have 0x01 at 0x59, and the stamp sits at 0x60 as four little-endian bytes. I read the first 0x6C bytes. If the read fails, the file is too short for that header, and if the marker check fails, it is probably an older-level file. In both cases I leave the file alone rather than corrupt it. For the fixed value I pick 1711640520, which is 28 March 2024 at 15:42 UTC, stored in a named constant with a comment.

One table is several files: T.DB, T.PX, the T.Xnn and T.Ynn secondary indexes, and T.MB for memos. Each may carry its own extended header, so after writeTable I scan the parent directory and pin every regular file with the same stem. Stem matching is exact, so "Foo" will not match "Foobar". Case is a concern: the writer's companion names probably share the stem's case, but that needs a check. A file from an earlier run with the same stem would also be re-pinned, which is harmless. In writeControlTables I swap the using-declaration for a local alias to the pinned wrapper so the call sites stay unchanged. In writeParadoxTables I call the wrapper directly.

A test should generate the demo twice into separate directories, with a clock tick in between, and compare every file for byte equality. It should also check that bytes 0x60 to 0x63 of an extended-header file hold the constant, and that a file without the marker is left untouched.